The trace command reads exactly one chromatogram. Passing two paths is rejected as an unexpected argument, so checking a folder of runs means starting the tool once per file. I want `trace PATH...` to read many chromatograms in one call and print each record in order. A file that cannot be read should be reported, and the rest should still be read. The exit status should be 1 when any file failed. With `--json` there should be one document holding one result per file. `--svg` still draws one chromatogram only, and asking for it with several paths is a usage error.

Today `runTrace` takes `args.positional().front()` and rejects an empty `--svg`. It reads the one file, then prints text or a single JSON object with `command`, `ok`, `path` and the context's messages, and returns `ExitOk` or `ExitFailed`. The command table declares one positional argument, minimum and maximum 1, so the argument parser refuses a second path before `runTrace` ever runs. The limit lives in that declaration, not in the reading code.

I'll pull the body out into a per-file routine that returns whether the file was read, and drawn when `--svg` is given. It takes the path, the output stream, an optional `JsonWriter` and a flag for whether to write the `command` field. `runTrace` then does the usage checks once, up front. The empty-name check for `--svg` moves there, next to a new check that `--svg` comes with exactly one path. One output name for several pictures would only overwrite itself, so it is better refused with status 2 before anything is read. With one path, `runTrace` calls the routine with `command` included and finishes the writer. That keeps single-file output and exit codes as they were.

With several paths, I loop and keep going after a failure, counting the failures. Stopping at the first bad file would defeat the batch use. For JSON, the outer object carries `command`, a `results` array with one object per file, `count`, `failed` and `ok`, and the outer context's messages. Each file gets its own `ToolContext` on `std::cerr`, so its messages land in its own result and not in a shared pile. In text mode each file's output is first gathered in an `ostringstream`. Once something has been printed, a newline goes out before each later file, so records don't run together. A file that fails without any text output doesn't mark output as started. Exit is `ExitOk` only when `failed` is zero.

Edge cases: a missing file in the middle must not hide the files after it, and the order of records must follow the argument order. The `failed` count feeds both `ok` and the exit status, so one failure out of three still yields 1. `count` is `paths.size()`, so it includes failures.

Elsewhere, the command's maximum becomes `SIZE_MAX`, which needs `<cstdint>`. The synopsis becomes `PATH...`, and the help text gets a sentence on many files, per-file JSON results, exit status 1 on any failure, and `--svg` taking one file. The usage test that used `trace a.scf b.scf` as its unexpected-argument example no longer holds. It has to use another fixed-arity command, such as `convert` with three paths.

A test should run trace on a good ABI file, a missing file and a good SCF file. In text mode it should check exit 1, both `path` lines present with the ABI one first, and the missing path named on stderr. In JSON mode it should check three results with `count` 3 and `failed` 1, the middle result not ok and carrying messages, and the two good files agreeing on `bases`. It should also check that two good files exit 0, and that two files with `--svg` exit 2.